Several source and test files have lines that go past the project's column limit or are wrapped in ways the project's formatter would not produce. This includes long HTTP response strings in the controller's request handling. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ServeControllerClient, two SendAll calls are laid out the way the formatter would not lay them out. The first sends the 200 header that opens the /traffic stream, and it sits inside an if condition. The second sends the 404 reply. In both, the string literal runs past the column limit when it stays on the same line as client.Get(). The fix is purely layout. For the /traffic header, I break right after the opening parenthesis and put client.Get() and the literal on their own continuation lines. For the 404 reply, I move the literal to a second line aligned under client.Get(). I could shorten the lines by splitting the literals into adjacent string pieces or by hoisting them into named constants. I reject both, because that would change the code's shape rather than just its whitespace, and it would add names.

The same reformatting is needed in the proxy inbound code and the HTTP message tests, where wrapped calls, brace lists, lambdas and trailing comments need re-flowing. No test needs to change for this. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.